Stage motion does not exist yet. Every stepper-motor record is a placeholder that holds a name ("Unused"), a position, a stop, limits and a gain, and only a handful of motor operations are declared. So nothing can configure, move, limit, tune or supervise the stage and filter-wheel motors. I want full stepper-motor support: reading each motor's configuration and stop table, moves in user units, software and hardware limits, speed ramps and LMC, encoder and backporch settings, supervision of encoder errors, limits and chassis power, and dumping a channel's real-time log with the DUMPMOVE command.

The motor header today describes a stub. Its own comment says that until stage motion is built every record is unused: it is in no list and sits at position 0 and stop 0. `MotorRecord` carries only what start-up, the main loop, shut-down and the status report read. That is `currentStop`, `busy`, `position`, `stagePosition`, the ±12500 limits, `gain` and a name defaulting to "Unused". `MotorTable` holds one bare pointer per axis and per wheel. The declared operations are a minimal set covering moves, position write and read, stop, encoder reset, speed restore, the waits, the status check and the motor dump.

Building real motion means the record must hold the whole configuration. That includes channel and derived address, motor type, motion source, emulated flag, steps and microsteps, backporch values, lock and LMC, and encoder counts. It also needs the stop table with its names, positions and three value columns, the EPROM version, the ramps, boundaries and their "shown" copies, both gains, currents and travel. I give every field a member initialiser equal to what `IN_iInitMotorRecords` sets, so a default-constructed record already counts as initialised. A record is emulated by default with no channel. The name changes to "Unknown", and limits and boundaries start at ±12500 with full travel 25000. The stop vectors keep `stopCount + 1` entries, because the last entry is always "NoDetent".

Every operation takes an array of record pointers and a count, so a single axis needs an array to pass. The table now carries a one-slot array beside each axis and wheel pointer. `g_XMotorCount`, `g_YMotorCount` and `g_ZMotorCount` say whether that slot is configured, so callers pass the array with a count of 0 or 1 rather than building temporaries. The table also gains a joystick pointer and `jogCounts` for the joystick code. `g_ZMotorCount` moves out of the list block into this group.

I want the unit rules and result rules written once in the header and not rediscovered per function. Positions and limits convert with the signed gain. Speeds, accelerations and LMC values convert with its absolute value, so a reversed axis still gets positive speeds. Records that are not live, meaning emulated or with channel 0, are skipped unless the operation says otherwise. Results come in three styles. "OR" commands every record and folds the results. "First" stops at the first failure and returns 1. "Last" returns the last library result, or 0 when no call was made. Moves should still update `position` on every record in the array, emulated ones included. `TM_iBuildMotorList` must never write beyond 16 entries, and it returns 1 with a logged error when a record does not fit. `TM_iWritePower` sends nothing for a channel below 1 or under stage emulation. On failure it leaves its text in `g_TmMessage` for the caller to log. That shared buffer and every text `TM_vFormatEncoderError` writes are sized at `TM_MESSAGE_LEN`, 1024 bytes. The status-word bits and the `motorType` bits become named constants, so supervision does not rely on bare numbers.

The rest follows from the header. The new operations file implements these declarations, a supervision and real-time log file handles limits, power and the DUMPMOVE CSV, and library wrappers get declared for open, close, send, sync mode and the comm test. `g_KeypadBusy` and `g_MotorSupervision` become shared globals. Any caller of the old records that relied on the "Unused" name or on minimal fields probably needs a look.

Tests should run against the simulated controller with a live record of negative gain, a second live record, an emulated record and a channel-0 record in one array. They should pin down the exact commands sent: a move to 10 with gain −2 sends −5 to channel 3, and nothing goes to the skipped records. They should also check the result style of each operation and the records' copies afterwards, such as positions updated for all four records after a move.